Several unit test files each carry their own copy of the same two helpers. One converts UTF-8 text to Big5 with iconv, independently of the program. The other reads back everything written to a temporary file. The copies have already started to drift in small ways. I want a single shared version of each that every test uses, so the checks stay consistent and a fix lands in one place.

The console test defines its own `big5`, which opens an iconv descriptor from UTF-8 to BIG5, converts into a buffer of twice the input size plus eight, and trims the result. The messages test has a near-identical `to_big5` that checks the iconv result only after closing the descriptor. The console test's `written` flushes, rewinds and reads the file to its end. The relay test's copy also seeks back to the end afterwards, because a write may follow the read. These differences are accidental, so I am moving each helper into one shared test header under a `unit_test` namespace.

To keep the edit small, each file keeps its local name. `big5` and `to_big5` become one-line wrappers around the shared converter, and `written` comes in through a using-declaration, so no test case has to change. This file then no longer needs `<iconv.h>` itself.

The one behavioural question is the seek to the end. The relay test depends on it, and the shared `written` should probably keep it. For the console test it should be harmless, since a read there seems to be the last thing done with the file, but that still needs a check.

No new test is needed. The existing console, messages and relay cases pin the behaviour down, and they should all pass unchanged with the shared helpers.